When the panel starts without a usable display, standard error carries only Qt's generic fatal message about the platform plugin. It never says which display it tried to reach, so whoever reads the log cannot tell what went wrong. The platform plugin's own reason, naming the display, should appear there.

The startup test `panelWithoutDisplaySaysWhy` runs the panel against `missing.qlxd` with no reachable display. It expects a crash or a non-zero exit. On standard error it only checks that the text mentions "platform plugin" and ends with a newline. That proves Qt's fatal message gets through whole, but not that anything says why. The platform plugin reports which display it could not connect to before Qt aborts. That line probably gets filtered, or sent elsewhere, by the panel's own message handling, so it needs a look. It should reach standard error ahead of the fatal message, whole.

The test should pin this by requiring ":4711" in standard error. The test environment probably points the panel at that display, which I still need to confirm. The existing check on standard output stays. It now compares against the first line of standard error, and that line should be the plugin's reason. So the test also asserts that the reason goes only to standard error, not also to standard output, which keeps only its usual information lines.